The compression engine's result cache can hold messages that still point into a finished request's JSON arena. When that cached result is served again later, it reads freed memory. Results that are kept past their request, or handed to another thread, must own their JSON.

Right now, a request body is parsed into an arena. CompressEngine::run passes those messages to execute and then caches the CompressResult it gets back. A library can build the result messages by copy-constructing from the incoming array. Boost.JSON's copy constructor keeps the source's storage_ptr, so the cached array still points into the request's monotonic arena. Once that arena is gone, the next cache hit reads freed memory. I want this handled once, in base/json: a detach taking an rvalue array that moves it into default storage. That is a plain move when the array is already there and a deep copy otherwise. I also want a detached predicate that accepts the default resource or a counted (shared) one, since JSON that holds a shared storage_ptr keeps it alive.

Copying at every cache_put would also work. Detaching the result right after execute is better, because a single call then covers both the cache and any later use. It also leaves cache_put free to assert on the predicate. The compress module needs its own detach over CompressResult so that the remaining fields are moved along unchanged. For the test, I'll have a scripted library copy-construct its output from the input. I'll run a request parsed into a monotonic_resource inside a scope, then serve the same body from cache after that scope ends. The test checks that the library was called only once and that the messages are equal, under AddressSanitizer.